The simulator's UDP output still pays a per-datagram cost in the kernel when it runs flat out. Batching already cuts system calls to one per batch. But a replay or a synthetic stream at full rate is mostly runs of datagrams of the same size, and each one still goes down the network stack on its own. That caps throughput. I want flat-out sends to be cheaper. The receiver must still see exactly the same datagrams, with the same sizes, order and bytes. Kernels or routes that cannot do this must keep working as they do today.

Today SendComplete walks cuts_ in chunks of up to kBatch entries. For each datagram it computes the length from the previous cut, counts and warns once if the length exceeds kStationDatagramLimit, and points one iovec at that slice of buf_, clamped to kMaxUdpPayload. Then it issues one sendmmsg. Afterwards it advances `done` and `start` by the number of messages the kernel accepted. One mmsghdr is one datagram, so with sendmmsg the kernel still builds and routes every datagram separately. That per-datagram stack work, not the syscall count, is what remains expensive in a flat-out run.

UDP segmentation offload fits well. I hand the kernel one large buffer plus a UDP_SEGMENT control message giving the segment size, and it splits the buffer into datagrams of that size late in the path. The station sees ordinary datagrams. The catch is that every segment but the last must have the same size. So rather than reshaping the data, I group consecutive equal-length datagrams into one mmsghdr entry. The outer loop stays the same shape, but the inner loop now fills up to kBatch entries, each carrying k datagrams. I record k per entry in a small `segments` array so the accounting after sendmmsg can advance `done` by datagrams rather than by entries. `start` becomes cuts_[done - 1], and stats_.datagrams grows by segments[i]. I considered letting a shorter final segment join a run, since GSO allows that. But equal lengths only is simpler, and it can never change which bytes form a datagram.

There are limits on a run. I cap it at kMaxGsoSegments (64) segments and keep (k + 1) * len within kMaxGsoBytes (65000), which stays under one IP packet with headers. Zero-length datagrams are never grouped, since that check is guarded by len > 0. A single datagram gets no control message at all, so paced sends, which flush one datagram at a time, behave as before. The control buffer is per entry, sized CMSG_SPACE(sizeof(uint16_t)) and aligned to cmsghdr, and the segment size is memcpy'd into CMSG_DATA as a uint16_t. That is fine because len is within kMaxGsoBytes whenever k > 1. The existing min with kMaxUdpPayload on iov_len still covers oversize single datagrams, and the oversize check moves into a CheckSize helper so the loop stays readable. Since CheckSize runs on the first datagram of each entry, and every other datagram in the run has the same length, the oversize count is probably unchanged for grouped runs. I should still confirm this with care.

Fallback matters. Older kernels reject the control message, and some routes or devices refuse it too. The errors I expect are EINVAL, ENOPROTOOPT, EOPNOTSUPP, and EIO from a device that cannot segment. On any of those while gso_ is set, I clear gso_ and retry the same position with plain datagrams. gso_ lives as a member beside warnedOversize_ in the class, so the decision sticks. EAGAIN and EINTR handling stays as it is. A partial sendmmsg is fine because `done` only moves by whole accepted entries.

I also need to add `<netinet/udp.h>` for UDP_SEGMENT and SOL_UDP, declare CheckSize in the header, and update the class comment to mention offload.

For tests, the replay test should run both paced and with --rate 0, which is flat out and lets runs of equal frames group. It should assert the same datagram count, the first datagram of 3 bytes, equal frame sizes, the 20-byte torn tail, the concatenated bytes, the "frames sent: 102" line, and the station decoding 100 frames. That proves segmentation gives back exactly the original datagram boundaries.